The plan-cli entry point and some test support code use names that say little about what they hold. In `main`, the looked-up command definition is stored in a variable simply called `spec`, which is vague next to argument parsing and could be read as an option or file spec. The test helper header for "special files" is similarly unclear about what kind of files it covers. Please give these clearer names so the code reads plainly. Behaviour, output and exit codes must not change.

Today `main` calls `lt::cli::FindCommand` in two places and keeps the result in a `const lt::cli::CommandSpec*` called `spec`. The first is inside the help branch, for `--help`, `-h` or `help` followed by a command name. The second is the normal dispatch path, where the pointer is checked against null alongside the `commands` map lookup, then passed to `ParseArguments` and to `CommandHelp` on `kHelp`. The word "spec" does not say it is the entry for the command the user typed. I want a name that does, used the same way in both places so the two blocks read alike.

This is a pure rename. Each use is a plain dereference or null check, so nothing about control flow changes. The refusal messages, including "unknown command " and "unknown option ", the `plan-cli` labels and the return values all stay as they are. The two declarations live in separate scopes, the help block and the rest of `main`, so giving both the same new name does not shadow anything. I am keeping the type and the `FindCommand` calls untouched rather than changing the lookup API. A broader change would go beyond a naming cleanup.

Alongside this, the test support header about "special files" gets a name that says these are non-regular files. That matters because "special" is ambiguous. Several test sources include it, and each include needs the new path. The header itself, and probably the build target that lists it, also need updating, and a search should confirm no include of the old path is left. No new test is needed: the existing plan-cli and feed tests should pass unchanged, which pins down that help, unknown-command and parse-error output are the same.